In the 2D effects code, the check "the glow buffer texture exists and belongs to the current GL context" is written out by hand in four places: the constructor, the destructor, buffer recreation, and the liveness test. These copies can drift apart and become inconsistent. The test should live in one place so every caller agrees on when the texture is usable. Behaviour must stay the same.

Today kx_2d_effects repeats `buffer != 0 && buffercontext == kx_2d_opengl::contextid()` in four places. The constructor uses it to decide whether to call warmup. The destructor and buffertex use it to decide whether to tell kx_2d_quads::deleting and call glDeleteTextures. live() uses it, and-ed with bloom. The header comment on live already says "with a glow texture of the current context", so the idea has a name but no function. I'll add a private const hastexture() declared next to live(), with a matching comment, and define live() as bloom && hastexture(). Each of the other three sites then just calls it.

I'm keeping the condition exactly as it is, so a zero name, or a name from another context, still counts as no texture. That means a texture from a stale context is never deleted in the wrong context. Nothing else should behave differently. A test should pin down that warmup runs, and the texture is freed, only when the buffer is nonzero and its context matches the current one. It should also check that live() needs both bloom and the texture.